When I replay a saved batch settings file, I want to say on the command line how many tables are converted at once, from 1 to 16, for that replay only. The file's own value should not be changed, and it should still be the value remembered after the replay.

Today a replay takes every option from the batch file. ApplyBatchSettings fills the ControlValues, and then the window's saveSettings stores whatever the controls held. So any value given from outside would end up remembered as if the file had said it. I want BatchReplay to hold a small map of key to text for the overrides. start() applies these after ApplyBatchSettings, using setOptionFromText for each matching kCheckOptions entry. keepFileValues writes the file's values_ back into a copy just before saving. I could have rewritten values_ itself, but then the file's own value would be lost. The override would also leak into what gets remembered. Keeping the file's values untouched and patching only at apply and save time avoids both problems.

main has to take "--parallel N" out of the window's arguments. checkArguments has to accept only 1 to 16. The check path and the other argument loops have to skip the value. Tests should cover paralleltables bounds parsing.